Several provider simulator test fixtures each carry their own identical copy of a helper that starts an array, adds it to the provider and returns its subsystem, along with their own array pointer. This duplication should go, so that every fixture shares one definition and stays consistent.

Today SubsystemRefreshTest, LunSimTest and TargetAndMaskingTest each define managedArray. It calls startArray, checks that addArray returns S_OK, looks up subsystemFor and expects it to be non-null. Each fixture also declares its own SimArray* m_array. A fourth fixture declares m_array as well. All of them derive from ProviderSimTest, which already owns startArray, addArray and m_arrays. The copies can drift apart, so the natural home for the helper and the pointer is the base fixture, next to the functions it calls.

I move managedArray and m_array into ProviderSimTest. I comment that m_array is the array managedArray started last. Then I delete the copies from every subclass, the fourth fixture's m_array included. Helpers such as control() and requests() keep working through the inherited m_array. I still need to check whether the fourth fixture assigns m_array some other way. I should also search for any other subclass that shadows either name. The existing tests should keep passing unchanged.